Writing one settings value is unreliable when more than one program writes the same file. Each writer reads, changes and rewrites the whole file with nothing holding others off, so one writer's key can vanish under another's. Both also use the same fixed temporary name, and if the swap fails the code rewrites the file in place, so a crash or full disk can leave half a file. A missing folder makes the write fail. Reading many keys rescans the whole file each time, and a caller cannot learn what the file holds after its own write. Writes should be serialized and all-or-nothing.

Today `IniDocument::Get` and `Set` each call `FindKey`, which walks every line from just past the byte-order mark. It stops at the end of the first section whose name matches and remembers the first matching key and where a new key would go. `WriteIniValue` reads the file, calls `Set`, writes the result to `path + ".tmp"` and renames it over the file. If either step fails it removes the temp and writes straight into the target. That last step undoes the whole point of the temp file. Two writers also collide on the same `.tmp` name. And because nothing orders the read against the replace, the second of two concurrent writers replaces the file with a copy that lacks the first writer's key.

The core fix is a cross-process lock around read, change and replace, taken through `files.LockFile` with a bounded wait. When the wait runs out, the caller gets a distinct status rather than `kWriteFailed`, so it can tell contention from failure. I considered re-reading and merging after the rename, but under a lock there is nothing to merge. The temp file comes from `WriteFileBeside` so each writer gets its own name. I drop the direct-write fallback: if the replace fails, I remove the temp and report `kWriteFailed`, and the old file stays whole. Because I now write into the target's folder, I create that folder first if `DirectoryExists` says it is missing.

On Windows, a reader that opened the file without delete sharing blocks the rename briefly. So I retry the rename up to 10 times with 20 ms between attempts before giving up. Callers that want to cache what they wrote can pass an optional out-parameter. It receives the document and a `FileStamp` of size and last write time. I stamp the temp before the rename, since a rename keeps both, and that way the stamp describes exactly the bytes I wrote. `StampOf` gives nullopt when the file is missing or carries no time.

For lookups I replace the per-call scan with an index built in one pass on first use and cached in a mutable `shared_ptr`. It lists every section with its insert position and every named key line. The index stores byte offsets rather than string_views, because the document is moved into the snapshot and views into the old buffer would dangle. `FindKey` then reproduces the old rules exactly. Only the first section with a matching name counts, and within it only the first matching key. Names are compared ignoring case, and keys before any section header are ignored.

The awkward part is `Set`. The found place points into the index, and any edit shifts offsets. So I copy out the key line, `value_begin` and the section's `insert_at` first, then reset `index_`, then edit the bytes. The existing edit paths keep their behaviour: append `=value` to a bare key, replace a value, insert after the last non-blank line (adding a line break if that line has none), or append a new section.

The in-memory file system used by tests needs a real `RenameFile`, a `WriteFileBeside` with unique names, and a no-op `LockFile`. Tests should pin down several things: a write lands through the temp and leaves no temp behind, and the snapshot's bytes equal the file. A key repeated in a second section with the same name is ignored. After `Set`, `Get` sees the new value, which proves the index was dropped. A write into a missing folder creates it. A failed replace leaves the old content untouched.